The command-line tool's firmware update repeats the window program's update steps in its own copy, which can drift from the real flow. It should run the same update the window program runs, only with the progress shown on the console instead of a modal window.

Today Commands::updateFirmware does the update by hand. It calls prepareForUpdate, starts firmwareUpdater with the release stream, shows showUpdateProgress, closes the ports in a local lambda and shows its own error and success messages. runFirmwareUpdate does the same work but always shows the modal UpdateWindow, which is why the copy exists. Rather than keep two copies, I want runFirmwareUpdate to accept a replaceable progress step, stored statically and empty by default, so that the window stays the default. The command-line tool sets it around the call and clears it afterwards. runFirmwareUpdate opens the file itself, so the tool must release its own release stream first. Its comment says every failure has already been shown, so the tool only maps a false result to instrumentFailed. I still need to check that those messages reach the standard error in the tool.

The InstrumentUnpluggedMidTransfer test waits until exactly three chunks have arrived before it unplugs. The chunk count only grows. If the poll first runs after a fourth chunk, the condition can never hold and the wait fails for reasons unrelated to the test. I loosen the check to "at least three". The test still pins that unplugging mid-transfer ends the update, so isUpdating turns false, and that the failure is reported.